A ClearRenderTargetView or ClearDepthStencilView issued outside a render pass is currently recorded as its own transfer right away. The common pattern is to clear a target and then draw into it, and in that case the pass could simply start with a clear load operation, which saves a separate clear and its barrier. The clear should be deferred to the image's next use and folded into the pass where possible. Every other next use must still see the cleared contents: a copy, a resolve, sampling, a partial clear, or the end of the submission.

Today the executor records an out-of-pass clear as soon as it is issued. BeginRendering already works out the attachments and the render area, and it picks a load operation for each. So a clear of a view that a pass then binds and covers completely could just become that attachment's VK_ATTACHMENT_LOAD_OP_CLEAR with the clear value. I will keep a list of pending clears, at most one per image. Each entry holds the view Uid, the image, the cleared aspect range, the extent of the view's mip and the value. ClearLater adds an entry, ClearNow records the entry for an image key, and RecordClear records it as a transfer.

Deferring the clear only works if every other path flushes it first. BeforeTransfer will call ClearNow on each read and write key and then hand off to a new NoteTransfer, which keeps the existing barrier bookkeeping. This split matters because RecordClear itself has to note its access without recursing back into ClearNow. In BeginRendering, a clear is folded in only when its layer count is 1, its depth is 1 and its extent equals the pass area. If the image is attached but the pass is not a whole match, for example a different view or a partial area, the clear is recorded before the pass. For depth/stencil, only the cleared aspects get LOAD_OP_CLEAR, so a stencil value drawn earlier survives a depth-only clear. PrepareDraw must clear any image the program samples before the pass begins. Flush records whatever is still pending. Releasing an image is fine because destruction waits for this recording's submission.

The test should clear and then, in turn, draw into the target, copy it, resolve it, sample it, and clear only the depth and then test the stencil drawn before. In each case it checks the pixels on the left and right.